The same string-encryption routine is copied in several places: writing encrypted hex, writing encrypted strings in hex or text form, encrypting strings for the document layer, and encrypting stream data. The copies have already drifted. Buffer sizes differ, some wipe their working memory and others don't, and the document layer reads the writer's internals directly. I want one shared path that encrypts a string under a given object's key, behaves the same for every caller, and is easy to test on its own.

In pdfw_write_encrypted_hex_len, the body sets out->object to object plus existing_count and sets generation. It checks the INT32_MAX - 64 size limit, allocates count + 32 bytes, and runs either AES, with a scratch buffer and growth, or RC4 in place. Then it writes hex and frees the buffer without wiping it. pdfw_write_encrypted_string carries the same body but dispatches on form. The document-layer appendString sizes its buffer at count + 48. encryptStreamData uses vectors and returns silently when the data is over the limit. The bodies are nearly identical but disagree on the details, which is how they drifted.

I'll move the body into one function next to pdfw_aes_encrypt and name it pdfw_encrypt_string. It takes the object and generation explicitly and passes the result to a sink callback with a data pointer. It wipes and frees the buffer on every exit path and returns 1 on success, 0 otherwise. I'm using a callback rather than returning an allocated buffer so the plaintext and ciphertext never leave the function's ownership. Each caller keeps its own output form: hex here, hex or text by form, appending to a TextBuffer, or assigning to a std::string. The hex_len wrapper must still pass object + existing_count, and it keeps only the pdfw_live check because the shared function checks ctx->out.

The document layer should stop reading security.mode and out directly. It needs accessors for the encryption mode and the current object, and appendString should add its trailing space only when encryption succeeds. Tests should compare an RC4 string under a given object's key against a reference computation, check the size growth for AES, and check that an oversize count is reported and the sink is never called.